The spots field repaints on every animation frame, even when the spots have crept only a fraction of a point. The field is blurred, so such small moves cannot be seen, and the repaints waste work. Frames should repaint only once a spot has visibly moved or changed colour. The final resting place of a glide must still be painted exactly.

Right now `SpotsField::frame()` calls `update()` unconditionally at the start of every tick. It then checks whether any glide's x, y or diameter is still running, and it stops the ticket once none is. The spots mostly glide far slower than a point per frame, and the blur hides sub-point moves, so most of those repaints draw nothing new. I'll have `paintEvent` keep the spots it actually drew. Then a check can compare each spot's drawn position and diameter at `t` against that record, using a threshold of 0.75 points, and treat any colour change as a move. A count mismatch, for example before the first paint, counts as moved. `frame()` only updates when that check passes.

Skipping frames has a catch. A glide could end within the threshold of the last paint and leave the field slightly wrong. So when nothing is running anymore, I'll check again with a tolerance of zero before resetting the ticket. A test should pin down several cases: an unpainted field counts as moved; a freshly painted one does not; a half-point creep is unseen at the default threshold but seen at zero; a ten-point step is seen mid-glide; and a colour change alone is seen.